A rotated blit that gets clipped does not sample the source at the same places as the unclipped draw of the same sprite. When a sprite is repainted piece by piece through dirty rectangles, the pieces shift slightly against each other and seams show. A clipped draw should produce exactly the pixels the whole draw would produce in the same region. The blend-kernel test's reference computation, which copies the renderer's start-position maths, has to agree with the corrected behaviour so it keeps checking the real output.

The rotated blit today computes its start position at the first drawn pixel, the clipped top-left corner. It measures that pixel's offset from the box centre (counted from the right edge under mirror and from the bottom under flip) and rotates and scales the offset in one step with a single division by dw or dh. Then it walks on with du, dv, du_row and dv_row, which are each truncated on their own. The unclipped draw reaches the same pixel by stepping those truncated amounts from the box's first pixel. So the two positions differ by the accumulated truncation, and clipped pieces land a little off.

The fix is to compute the start position once at the box's own first pixel, which gives u_box and v_box. Here x0 and y0 depend only on box_w, box_h and mirror/flip. I then reach the first drawn pixel by adding (left - box_left) step-columns and (top - box_top) step-rows. The result is bit-identical to the whole draw whatever the clip is. I could instead round the direct formula more carefully, but it would still disagree with stepping, and only stepping reproduces the walk exactly. The renderer does this in i128. The 62-bit reach check still uses u0 and v0, and u0 can now hold a larger offset term, so the overflow bound still needs a look. The test's int64 reference changes the same way so that it mirrors the renderer.

Tests should check that a rotated sprite drawn whole matches, pixel for pixel, the same sprite repainted through several clip rectangles, including under mirror, flip and odd source sizes. The sprite test fixture gains a dirty-list count, probably so tests can confirm that repaints really split into pieces.